Packed images whose chunks are larger than the read buffer do not unpack correctly. A chunk that starts with cipher state 0 is stored plain, but only its first buffer-load stays untouched; later loads of that chunk come out garbled. Every load of such a chunk should stay plain.

Today `stream_refill` records `chunk_start` only for the refill that opens a chunk. That refill calls `descramble`, which probably leaves the bytes alone when the state is 0. Every later refill of the same chunk calls `descramble_continue`, and that descrambles whatever the state is. When a chunk is longer than `capacity`, a chunk that began at state 0 is handled plain for its first buffer and scrambled for the rest. The writer stores such a chunk as it is, so the rest of it decodes wrong. This probably hits every unprotected image once a chunk exceeds the buffer.

"Plain" is a property of the whole chunk, so I keep it in the stream as `chunk_plain` and set it when `chunk_left` reaches 0. I can't just test `cipher == 0` on each refill. Inside a scrambled chunk the state may pass through 0, and descrambling has to go on there, which `descramble_continue` already does. So every non-plain refill uses `descramble_continue`, including the first one. The field sits next to `mark_position` and `mark_cipher`, so I still need to check whether restoring a mark must also restore `chunk_plain`, and whether the host scrambler follows the same rule.

Tests should cover three cases, each with a chunk larger than `capacity`. An unprotected chunk must come back byte for byte across several refills. In a protected stream, a chunk that starts at state 0 must stay plain in every load. A scrambled chunk whose state hits 0 partway must keep descrambling.